The executor's output stream mixes text lines with progress and result records, and names a user chose show up inside those text lines. Today the reader is lenient. It takes an XML declaration found anywhere in a line, a bare plist tag, or a progress marker in mid-line as the start of a record, and it turns records it cannot use back into text. A user's name can therefore fake a record or hide a real one. Records should count only in the exact form the executor writes them. Anything else stays text. A real record that is too large should be reported as lost, not silently turned into text.

Right now `findCandidate` starts a record on any line that holds "<?xml " followed by "?>", or that starts with "<!DOCTYPE plist", or that passes the `looksLikePlistStartLine` heuristic. `checkProlog` then accepts any declaration, any doctype, and whitespace, as long as the plist element opens within `kMaxProlog` bytes. Progress is looked for anywhere in a line. If the identifier is not at the start, the text before it is split off, and the numbers go to plain `from_chars`. A document bigger than `kMaxRecord` is rejected and read again as text. All of this leniency exists to guess at documents. But the executor writes one fixed prolog and one fixed progress format, and user-chosen names land inside text lines. So the guessing is exactly how text gets read as a record.

I'll match what the serializer writes, byte for byte. A record starts only at the start of a line that equals the full declaration line, including its newline. The next line must be the exact doctype line. I'm replacing the Candidate state with a Prolog state that compares the buffered bytes against the doctype line as they arrive. If they disagree, only the declaration line goes out as text, and reading resumes after it as a fresh line start. If the stream ends while the bytes still agree, the result is a truncated record, as before. Progress must be a whole line: the identifier, then "(a,b)", then the newline, which may be missing only at stream end. Each value must look like "%.2f" output: an optional minus, at least one digit, a period, exactly two digits. A trailing carriage return is no longer trimmed, so a "\r\n" line becomes text. That matches what the executor writes, but tests should cover it.

"Start of a line" needs state, so I'm adding `lineStart_`. `emitLine` sets it from whether the emitted piece ended in a newline, so the second piece of a line cut at `kMaxLine` is not a line start. After a record, it is true only when a newline follows the closing tag, and that newline belongs to the record. `finish` resets it to true and clears `searchFrom_`. `compact` now always rebases `searchFrom_`, since the record and skipping states both use it and `pos_` now marks the record's start instead of `candidate_`.

For size, I'm making the limit a constructor argument that defaults to `kMaxRecord`, so tests can use small limits. When there is no closing tag yet and the buffered bytes from `pos_` reach the limit, or when a found document runs past it, the parser reports an OversizedRecord carrying at most the first `kMaxRecordStart` bytes. It then moves into a Skipping state. That state keeps only the last `kPlistClose.size() - 1` bytes, in case the closing tag straddles a read, and looks for `</plist>`. It handles the trailing newline the same way a record does. If the stream ends first, the rest is dropped. Because of the `>=` comparison, the same stream is judged the same whatever size its pieces are.

Other code has to change with this. The header moves the limits ahead of the constructor, still in the public part of the class, adds the new kind, and makes `insideRecord` true in any state other than Normal. The collector reports unparseable and oversized records as lost instead of text, and after the stream it checks that operations which always write a record actually did.

Tests should pin down several cases: a declaration mid-line, and a declaration without the doctype line, both staying text; progress with extra text or other number forms staying text; prolog, closing tag and progress split at every byte boundary giving the same items; oversized documents with a small limit, including a close that arrives exactly at the limit and one that never arrives; and line-start tracking after a `kMaxLine` split.